Clients of the RFC 2217 server that open by sending their own Telnet requests, as pyserial's rfc2217:// client does, can leave the link half-negotiated. A request for an option the server does not support gets no answer, so the client may wait for a refusal that never comes. A client that agrees to Com Port Control without ever saying WILL never hears the modem lines. Requests sent with the connection can also be answered a second time by the greeting. Negotiation should follow RFC 1143, and a client that drops mid-exchange must not be brought back.

Today telnetGreeting sends a fixed opening: WILL and DO for binary and suppress-go-ahead, then DO for Com Port, recording each in willSent and doSent. It never checks those sets first. If the client's first bytes come with the accept and already asked for binary, we have answered WILL once, and the greeting then says WILL again. Under RFC 1143 that repeat is noise at best, and at worst it starts another round of answers. So the greeting should send only what is not yet agreed, and send nothing at all when everything is agreed. For that to work, the client's entry in telnetClients_ has to exist before its first bytes are read, so AcceptClient creates it as soon as the slot is made whenever speaksRfc2217() holds.

The general branch of telnetNegotiation has a subtler flaw. For DO or WILL it works out whether we say yes, and returns if that already matches our state. For an option that Agreed() rejects and that we never offered, "no" matches "not in the set", so it returns silently. The client asked and got no answer. RFC 1143 wants a refusal for that request, and a client like pyserial probably waits on it. I am rewriting the branch in the RFC 1143 style. A DO or WILL for an option we do not support gets WONT or DONT every time. A supported option is agreed only when it enters the set, so a repeat gets nothing. A DONT or WONT is acknowledged only when erasing the option actually changes our state. No answer of ours can produce an answer that produces another. I pick the set and the reply verbs from the verb once, rather than keeping two mirrored branches that could drift apart.

The Com Port side has its own gap. Joining means setting comPort and sending the current modem state masked by modemMask, and today that happens only on WILL COM-PORT. A client whose request crossed our DO may never send WILL. Its first Com Port subnegotiation is still a clear sign that it is taking part, and today it gets no modem notifications. I am moving the join into a new comPortJoined. It runs from the WILL path, and also from takeTelnet before comPortCommand when a non-empty Com Port subnegotiation arrives from a client that has not joined yet. The header needs a matching declaration.

Lifetime also needs care. sendTelnet can fail, and the client is then dropped; takeTelnet already checks for that between events. But telnetNegotiation and comPortCommand index telnetClients_ with operator[], which would quietly recreate a removed client. Each of them, and comPortJoined, returns early when the index is no longer present. In the WILL path, a send that fails before the join is caught by comPortJoined's own check.

There are a few cases to keep straight. If the client's WILL COM-PORT is processed before our greeting, the DO is sent there and entered in doSent, so the greeting skips it. A second WILL COM-PORT after joining falls into the general branch, finds the option already in doSent, and stays silent. A DONT for something we never offered produces nothing.

Tests should use pyserial's client against a pseudo-terminal to show that the line settings and 0xFF doubling work end to end. Byte-exact clients should pin the rest. A client that sends DO binary with its first bytes gets exactly one WILL binary. An unsupported DO gets WONT on every request. Repeated agreements stay silent. A Com Port subnegotiation without a WILL brings a modem-state notification.